When a second copy of the program starts on the same program folder while the first is still running, start-up deletes every backup in the folder, including the pending changes the running copy depends on for recovery. Only backups left by an earlier run that has since ended should be cleared.

Right now Form_Load calls core::DeleteAllBackups unconditionally, on the assumption that any backup present at start-up is stale. That breaks when two programs share a folder: the newcomer wipes the other one's pending changes. I need a way to tell whether another program is alive on this folder. A lock file in the program folder fits, and QLockFile handles stale detection by checking whether the owning process is still running. Stale time has to be 0 so that an old but live lock isn't taken over, while a lock left by a crashed program still is. The main window has to keep the lock as a member for its whole lifetime. A local variable in Form_Load would release it straight away. DrawGUI therefore gets a unique_ptr member and includes the folder header. Backups are only deleted when Held() is true.

A test should hold a lock, write a backup, start the window and check the backup survives. After the lock is dropped, a fresh start should delete it. While the window lives, another lock must fail, and once the window is destroyed a new lock must succeed.